When a DTED cell or other raster with voids is drawn, the default grey stretch paints the highest values pure white, and the elevation ramp's summits are also white. Both look exactly like the map's white background, which is what shows through cells with no data. Users cannot tell voids from peaks in a saved picture. The highest values should draw as a light grey so that only voids look like the background.

Today the grey stretch in DrawRasters maps the raster's minimum to 0 and its maximum to 255. A flat raster, where high is not above low, gets 128. ElevationRampColour ends its stops at {255, 255, 255}. Void cells are not drawn, so the white background shows through them. A maximum-height post is then indistinguishable from a void. I'll cap the stretch at a named top grey, kGreyStretchTop = 215, declared in this header so the drawing code and the tests share it. A flat raster takes half of that top. The ramp's last stop becomes 224, 224, 224, which is also light grey. Keeping voids undrawn is better than painting them a colour, because the picture should still show the map underneath.

I need to update the header comments to say that cells without data are not drawn and that summits are light grey. The existing tests expecting 255 or 0xFFFFFF have to move to the new top. A session test over the shared DTED cell should check that void pixels match the background in both the grey and ramp pictures, and that no pixel holding a height does under the grey stretch.